When the image renderer draws text, a font whose embedded program is Type 1 or CFF is not rendered from that program. The font engine does not read these programs, so the page either falls back to a substitute installed font or draws no glyphs at all. The same goes for installed fallback fonts stored in formats the engine cannot read, and for fonts that sit at a face index other than zero inside a collection file. Text in these fonts should render with its real glyph shapes. Rendered pages should look like the document, not like a substitute or a blank.

Today `HandlerFor` tries `FFontEngine->CreateFontFromStream` on the embedded stream and catches any `std::exception`. If that yields nothing and the font is not Type3, it looks up an installed font by name, bold, italic and CJK script, then calls `CreateFontFromFile` on the path, caching the result in `FSystemHandlers` keyed by path. There are two weak spots. First, the engine returns null for Type 1 and CFF programs, so those embedded fonts silently drop to the system lookup. Second, the system lookup ignores `f.FaceIndex`. A collection face at any index is opened as if it were face 0, and two faces of one file share a single cache entry.

The fix I want is a FreeType-backed glyph source, `TvnFreeTypeGlyphSource`, which acts as a handler and can open raw bytes plus a face index. I'll keep the existing engine as the first choice and only use FreeType when the engine gives back null. That way TrueType output stays as it is now. Rewriting everything to FreeType would be the other option the code suggests, but it carries more risk than filling the gap. For embedded fonts I need the bytes, so I call `s->Reset()` and then `ReadAll`, because the engine may already have consumed the stream. For system fonts I only call `CreateFontFromFile` when `FaceIndex` is 0, since that call takes no index. Otherwise I read the file with an ifstream and hand the bytes and the index to FreeType.

Ownership needs care. The engine's handlers are presumably owned by `FFontEngine`. The FreeType sources have no owner, so I add `FOwnSources`, a vector of unique_ptrs on the device, and store raw pointers into `FHandlers` and `FSystemHandlers` as before. In `EndPage`, `FOwnSources` has to be cleared together with the handler maps and `FFontHandler`, or those maps would hold dangling pointers on the next page. It is cleared before `FFontEngine.reset()`, in the same place the other state is torn down. The header also needs the new member and a declaration for the split-out `SystemHandlerFor`. Splitting that function out keeps `HandlerFor` readable and lets it return early.

For edge cases: the cache key becomes path plus "#" plus the face index, so faces in one collection stay apart. A failed lookup still caches null under its key, so a missing file is not retried for every glyph. If the ifstream cannot open, the byte string is empty and `Open` should return null rather than throw, which I need to confirm. The FreeType fallback for embedded streams sits inside the existing try, so a throw from `ReadAll` still leads to the system lookup. The system path's FreeType call is not wrapped, though, so I should check that `Open` does not throw. Type3 fonts still skip the system lookup.

Tests should cover three cases. A PDF with an embedded Type 1 font and one with a bare CFF font should each render non-empty glyph paths that come from the embedded program. A fallback to a face at index greater than zero in a collection should pick that face. Rendering several pages in a row should work without stale handlers after `EndPage`.